The fifty-fifty lifeline currently stops reseeding from the clock whenever two tries land on the same millisecond, and carries on from the random sequence instead. That happens far more often than with a truly stopped clock, so the hidden answers no longer follow the "first millisecond giving an allowed place" rule. Only a clock that really stays frozen for a while should trigger the fallback, and the game must still never hang.

Today ChooseFiftyHides calls FiftyTry, which reseeds from the clock. As soon as the seed matches the previous try's, it switches to the seed left after the last draw. A fast machine easily makes several tries within one millisecond, so the fallback fires on perfectly healthy clocks and changes which places get hidden. I need a way to tell "same millisecond, try again" apart from "the clock is stuck". A second clock that never stops or jumps does that. I measure how long the seed has stood still in steady milliseconds and fall back only once that reaches FrozenClockMs. I put the per-draw state into a small FiftyTries class instead of threading more reference parameters through FiftyTry. I also pass the steady clock as an optional std::function argument that defaults to std::chrono::steady_clock, so tests can drive it.

The stand-still timer restarts whenever the seed changes, and on the first try. The comparison is >=, so a stuck clock gets its fallback after exactly FrozenClockMs. Tests should cover clocks that advance every try, every three tries, or every 99 steady-milliseconds, and check that the result still matches the first allowed millisecond. They should also check that a stuck clock, at 10 ms of steady time per read, repeats its value for ten reads and then still ends with two distinct wrong places.